On every polling tick the sync engine regroups all shown tasks from scratch. For each task it works out the group key again, lower-casing and normalising the first file's path against the profile folders. It also moves whole task records into an intermediate list before grouping, and then moves them again into their groups. Across ticks the same gids usually come back with the same paths, so almost all of this work repeats. The grouping should cost less per tick, and its results must stay exactly the same as a fresh grouping would give.

Today group_tasks takes a vector of DaemonTaskRecord by value. For each task it calls get_task_group_key, and GroupedTasks::add files the task under that key, creating the group the first time the key appears. poll_tick in the engine builds that vector by moving every shown task out of the stopped, active and waiting lists. Grouping then moves each task a second time, into a group vector that grows as tasks are pushed. The key depends only on the gid, the first file's path and the profile folders, yet it is recomputed every tick, including the path normalisation.

I will add a TaskGrouper, owned by the engine, that remembers keys by gid together with the path they were computed from. When a gid comes back with the same path under the same folders, the stored key is reused. If the path differs, the key is recomputed. If the profile folders change, the whole cache is cleared, because every key may now be wrong. I considered caching by path alone, but get_task_group_key falls back to "file_" plus the gid, so the gid has to be part of the lookup. To keep the cache from growing with gids the daemon has dropped, each entry records the round it was last used in. After grouping, anything not touched in the current round is erased. A used_ counter lets me skip that sweep when nothing is stale.

To move each task only once, the grouper takes a span of pointers. It first resolves each task's group index and counts the group sizes, then reserves each group's vector, then moves the tasks in. That needs a group_index helper on GroupedTasks, split out of add, and friend access to entries_. The engine's shown list becomes a vector of pointers into the three lists. The speed total reads through those pointers before grouping moves anything out. to_drop already points into stopped, and the moved-from tasks there are not read again, which I should confirm around that loop. The group_tasks signature stays as it is and becomes a thin wrapper over a temporary TaskGrouper, so other callers keep working.

Edge cases. The same gid can appear twice in one tick with different paths; the entry is then recomputed on each mismatch, and the round counter keeps used_ from counting it twice. An empty gid or an empty path still goes through get_task_group_key like any other task. An empty tick should leave the cache empty. Switching the folders back after a change has to recompute, not reuse, the old keys.

The test should run one grouper through a sequence of ticks and compare each result with a fresh group_tasks call on copies of the same tasks. It should check group keys, titles, kind, and each task's gid and path in order. The ticks should cover an unchanged tick, known gids at new paths, reordering with gids leaving and arriving, changed folders, a repeated gid, missing gid or file, an empty tick, and a return to the old folders. After each tick, known_tasks should equal the number of distinct gids in it.